MIDI learn lives in the controller layer, but the console window gives no way to reach it. A user cannot right-click a fader, knob, group strip or the pan/mute/solo controls to bind it to a hardware control. There is also no place to see which controls are already bound, remove a binding, or change its takeover mode. Learning also happens silently, with no status-line hint to start it, cancel it or confirm a forget. Users need to be able to map, review and correct their controller bindings from the UI without editing settings by hand.

Right now the main form builds the controller, the fader, knob and group sections, and the pan/mute/solo panel, but nothing connects their context menus to `ControllerSurface::startLearn`. The surface already keeps a `BindingTable` and can `forget` a control, and it emits `bindingsChanged`. But nothing in the window calls these, and learning gives the user no feedback. There is also no way to change a binding's `TakeoverMode` after it is learned. `BindingTable` only has `bind`, `forget`, `bindings` and the find functions.

For learning, I'll keep the menu logic out of `TForm1` in a small `LearnMidiActions` object that owns the surface reference. It adds its items to each existing popup menu. Each popup is shared across strips, so the control name has to be computed when the menu is used, not when it is wired. That means passing a lambda per section. The fader and knob popups carry the strip index in `Tag`, and the group section has `popupStrip()`. The names are one-based: "Fader %1", "Knob %1", "Group %1". Pan, mute and solo are per-strip widgets on the panel, not one popup, so I'll `attach` to the panel with name prefixes instead. I'll probably need to confirm that these names match what `MixerControls::exists` accepts, because `startLearn` silently returns on unknown names. `m_learn` is parented to the form, but I'll delete it explicitly before `m_controller`, so it never outlives the surface it references.

For review and editing, I'll add a Controller Bindings menu item that opens a modal `TBindingsBox`. The box shouldn't know about `ControllerSurface`. It takes plain rows (control, message text, mode as an int) plus callbacks for forget and set-takeover. The rows come from the surface's binding list, sorted by each control's position in `MixerControls::all()`. That way the list reads in panel order, not learn order. A control missing from that list gets index -1 and sorts first. That's acceptable, but I'd rather check that it can't happen. The mode comes back as an int, so I'll clamp it to 0..2 before casting to `TakeoverMode`. This assumes three modes, which I should check against the enum.

The box has to stay current while it is open. A forget or a mode change emits `bindingsChanged`, and so does a learn that finishes in the background. So I'll connect that signal, with the box as context, to rebuild the rows. Because the box is a stack object used with `exec()`, the connection dies with it. The lambdas capture `surface` by reference, which holds because the surface outlives the dialog.

On the surface side, `setTakeover` goes through a new `BindingTable::setMode`. That returns false when there is no binding, so nothing is emitted for unknown controls. It also updates any existing runtime state's takeover, so the change applies at once without relearning. `startLearn`, `cancelLearn` and `forget` now post status-line messages through `m_mixer.status()`. The learn prompt mentions that Escape cancels, so the Escape handling probably needs a check too.

Tests should pin down a few things. `setMode` changes only the matching binding and returns false when there is none. `setTakeover` emits `bindingsChanged` only on success and updates live takeover state. Sorting follows `MixerControls::all()`. The menu lambdas produce one-based names from `Tag` and `popupStrip()`.